The screenshot tool saves the charger and inverter pages but nothing from the BMS (СКУ) window, which now has real content. It should also save the BMS register table, the start of its event journal, and its device settings page, so that window can be reviewed like the others.

The BMS window used to be an empty dragged-window stub. It now comes from devices/bms/bms_window.h, with a register table page behind "tbtnTable" and a settings page behind "tbtnDeviceSettings". This program already captures pages with SavePage by naming the button that opens each page, so I do the same for the table as "TFormSku_table" and for settings as "TFormSku_settings". I dereference windows.sku directly, the same way I treat the other windows. Before that I should check it is always created in this tool.

The journal is not a page of its own. It sits inside the table, starting at row 759 counting from 1, so it has no button for SavePage to press. Instead, while the table page is still open, I scroll the grid so model index 758 is at the top and capture it with plain Save as "TFormSku_journal". For that I need the register_table header for the grid() and model() types. The row number is hard-coded, so if the table layout changes, this breaks without any warning. A check should confirm that all three images are written, that the journal shot starts at the first journal record, and that the table has at least 759 rows.